Opening many measurement files in a row is slower than it should be. Each time a file is closed the store throws away all its record, oxygen and position memory, and the next file allocates and zero-fills it all again. That cost is paid before a single byte is decoded, for files of up to 100 000 records. The store should keep that memory between files, while a way to hand it back explicitly remains. The contents must be unchanged: every read, lookup and save gives the same records, 0 for missing oxygen and -9999 for missing positions, and the same progress messages.

Today `Clear` resets every unique_ptr in `blocks_`, `oxyBlocks_` and `posBlocks_`, so each new file starts from nothing. `BlockForIndex` then allocates with `make_unique`. `OxygenBlockForIndex` relies on `make_unique<float[]>` zero-filling, and `PositionBlockForIndex` relies on `Position`'s default of -9999. `GrowTo` touches every block up to the new count and raises `count_`. `Put` goes through `GrowTo`, so records in a gap get whatever the block's construction left there. In short, block allocation does double duty as initialisation, and reading several files back to back keeps freeing and re-acquiring the same large arrays.

I want `Clear` to drop only the logical state: set `count_` to 0 and forget which oxygen and position blocks belong to the open file. Freeing the memory moves to a separate call that first clears and then resets the pointers. Once blocks survive a `Clear`, allocation can no longer be what makes a value "missing". So I allocate with `make_unique_for_overwrite`, which promises no particular contents, and make initialisation explicit wherever the old code leaned on it.

For oxygen and positions I add per-block live flags. The first time `OxygenBlockForIndex` or `PositionBlockForIndex` is called for a block in the current file, the block is filled with 0.0f or `Position{}`. `Oxygen` and `PositionAt` return the defaults whenever the flag is false, so stale values from a previous file are never visible. I could instead refill every kept block on `Clear`, but that brings back the cost I'm trying to remove. Filling lazily, and only the blocks a file actually uses, keeps this cheap. For records the bulk reader decodes straight into the block, so it needs no fill. `GrowTo` therefore becomes a plain count commit that never shrinks and never goes past `kMaxRecords`. `Put` has to default-construct any gap records between `count_` and `i` itself, because a kept block may hold an older file's data there.

`HasOxygenValues` no longer means anything, since a kept block says nothing about the current file. I remove it, and its callers probably need to switch to asking per block; that still needs a look. For saving, I expose const accessors that return the block only if it is live, or nullptr. `SaveFileSet` can then fetch the block once and write 0 or `kMissingPosition` for blocks that are not live, without bounds-checking every index. In the same pass I have the reader decode into the block in place through an inline decoder, avoiding a temporary copy per record. The progress log jumps straight to each multiple of 1000 inside the chunk instead of testing every index.

There are edge cases to keep in mind. A file that has oxygen after one that doesn't, or the reverse, must not leak values between the two. `Put` far past the count must cross block boundaries, allocating each block as it goes. `CommitBulk` with a smaller count must leave `count_` unchanged. `RecordAt` performs no checks, so any caller reaching past `Count()` would now see stale data instead of defaults, which is worth auditing.

Tests should open a file with oxygen and positions, then a file without either, and check that `Oxygen` returns 0 and `PositionAt` returns -9999 throughout. They should also check that a `Put` with a gap after `Clear` yields default records, and that saving writes the same bytes as before for missing blocks. Finally, the "lines read." messages should appear at exactly the same counts, including for a chunk that starts part-way through a thousand.